The resource script preprocessor caps how far a single macro use may expand. A short script that uses a large macro many times on one line still makes tens of millions of tokens and exhausts memory. The whole script's growth from macro replacement should be bounded too, and reported as an error at the offending line.

Today Expand counts tokens per use against kMaximumExpansion (100000) and fails with "'X' expands to more than ... tokens" once one use passes that. Nothing limits the total across uses. A five-level chain of macros, each repeating the next ten times, yields exactly 100000 tokens per use, which stays within the bound. Three hundred uses then make thirty million tokens from a few hundred bytes. I could lower the per-use bound, but that only shrinks the multiplier. The sum across uses is the real cause, so I'll add a running counter on the Preprocessor, made_tokens_. Expand increments it alongside produced and fails at a script-wide limit of one million, which is far beyond any real script.

The counter lives on the instance, so it probably covers tokens made while evaluating #if conditions as well. That needs a look. The failure uses the use location, so the error names the line where the growth happens. The test builds the chain with 300 uses of A on line 6 and expects "pre.rc:6: the script grows to more than 1000000 tokens as its macros are replaced". Each use stays under the per-use bound, so this message must come from the new check and not the old one.